When a payment plan is concluded, the receivable entries and the plan's sum and discount checks read the stored values (valor, vldesconto, vlbruto) as exact doubles. If a value is stored past the cents, for example 10,005, that extra fraction is carried into the totals and into the posted vldesc and vltotal. The result can disagree with the cents the user sees. Plan conclusion should work in the cents each stored figure shows, like the card settlement and payable write-off do, so that totals, discounts and posted receivables match the displayed amounts.

Today concluiPlano converts every plan line with Money::fromDouble. It does this in the loop that adds up soma, descontos and pontos (points are the lines whose currency type is "PO"). It does it again in the loop that builds each LancamentoReceber, for the line valor and for the vldesc and vltotal columns. Money::fromDouble probably keeps whatever precision the double has, so a value stored with a third decimal flows into the sums and then into the inserted receivable. The user only ever sees two decimals, so the checks against the plan total and the posted amounts can be off by a fraction of a cent that nobody can see or fix.

The same problem is being closed elsewhere by switching to Money::fromDoubleCents. totaisPlano and limitePlano in the plan code use it, and so do quitaCartao, the conciliation reader, and the payable write-off. This function has to read the same columns the same way. Otherwise totaisPlano would show one saldo and the conclusion would compute another. I'm replacing each fromDouble call here rather than rounding at the insert only. The validation sums and the posted values must all come from the same rounded figure. I'm also not trying to make the database store cents: rows that already exist keep their extra precision, so reading has to tolerate it.

Edge cases: a half-cent value like 10,005 should land on the cents the user sees, matching the card settlement test, where 10,005 settles as 9.67 plus a 0.34 fee. Points lines must be summed from the same rounded v. A test should conclude a plan whose line is stored past the cents and check that the receivable's valor, vldesc and vltotal and the plan balance come out in whole cents.